The test setup steps that feed JSON operations through the CLI's exec command check their results unevenly. initTestCase asserts the exit code and then each answer's ok flag. purgeKeepsAmounts and lastAdministratorStays check only the ok flags and ignore the exit code entirely. So if exec fails outright, for example by printing nothing and exiting non-zero, some of these setups pass quietly, and the later failure is confusing. Every setup run should fail loudly on the first answer that is not ok or on a non-zero exit, and the message should show what went wrong.

Right now three places in TestExecValues run `cli({"exec", ...}, ops)` and then loop over the non-empty output lines, calling `QVERIFY2(answer(line).value("ok").toBool(), qPrintable(line))`. Only initTestCase also does `QCOMPARE(o.code, 0)`. In purgeKeepsAmounts and lastAdministratorStays, an exec that dies before writing any answer gives an empty loop, and the test moves on. The real failure then shows up later as an unrelated-looking check or comparison. Even in initTestCase, a non-zero exit is reported as a bare code mismatch, with no stderr attached.

I want one helper in the anonymous namespace next to `answer`. It takes the `test::CliOutput` and returns the first answer line whose ok is false. If every line is ok, it returns `o.err` when `o.code` is non-zero, and an empty string otherwise. Each call site then becomes `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. That puts the failing answer or the stderr text straight into the failure message. I prefer returning a string over a helper that asserts itself, because the QVERIFY macros have to sit in the test function to abort it correctly. A helper returning bool would lose the diagnostic text.

There are edge cases. If an answer line fails, that line is reported, not stderr, even when the exit code is also non-zero. That is the more specific information. If the code is non-zero but stderr is empty, the helper returns an empty string and the check would pass. I probably should not worry much, since the CLI likely prints something on failure, but that is worth a look. Lines that are not valid JSON parse to an empty object, whose ok is false, so they count as failures, which is what I want. The later `Output o` in lastAdministratorStays is unrelated and keeps its own `QCOMPARE(o.code, 0)`. The same is true of the `cli({"check", file}).code` comparison.

For tests, the existing three setups exercise this path directly. What matters is that a bad operation in any setup block now fails at that point with its answer line, and that an exec run that exits non-zero fails with its stderr rather than passing.